The plan window's stop list for a leg still looks a train up by moving the cursor of the mutable stop table and copying row values into a request by hand. It should use the timetable's train index, as the other stop-list callers now do, so the lookup can run against a const timetable.

Today TFrmPlan::LegStops takes the leg's grid result and builds a TStopListRequest field by field. It converts Stops and QJ_Distance with std::to_string and copies ID, FZ_Station and QJ_R_Date. It then passes deps_.Tables->KMTrain to BuildStopList. BuildStopList is changing to take the whole timetable. It will find the train through the index instead of calling Locate on KMTrain, and it will walk the train's First..Last rows. The old call no longer fits that signature. There is also now a shared StopListRequestOf that does exactly this conversion for a TPub_GridResult.

So I pass *deps_.Tables and StopListRequestOf(*leg). That keeps this caller and the message window building requests the same way, and it avoids a second copy that could drift out of step. The null-leg check stays as it is. A test should pin down two things. A leg whose train is in the index yields the same stop list the old path gave. A leg whose train ID is not in the index yields nullopt.